When the media player rejects a file, the form shows "Invalid media file!", restores the Start button, hides Pause and reopens the file dialog. Starting and pausing each carry their own copy of this recovery. It should exist once, so both paths always behave the same.

At present `startPlayback` and `pausePlayback` each catch `MediaError` and run the same four steps inline. The steps are `msgBox` with "Invalid media file!" and `Icon::Exclamation`, making `CmdStart` visible, hiding `CmdPause`, and calling `openMediaFile`. The duplication is the whole problem. Any tweak to the message or the button state has to be made twice, and the two copies could drift apart.

I'll move the four steps into one private member declared in the header, next to the other playback handlers. Both catch blocks will call it, and the order of the steps stays the same. A free helper or a lambda would need access to the form's controls, so a member function is the natural fit.

The catch clauses and the work in the try blocks stay as they are. Pause still saves `LastPosition` only on success. Other handlers such as `stopPlayback` may have their own error handling that still needs a look. A test should check that a `MediaError` from either start or pause produces the message, Start visible, Pause hidden, and the open dialog reopened.